Add a test case, for each place that replaces a lock file another local user could open, where that user's process took the lock and then ended while a child process still holds the inherited descriptor. Today the test helper that plays the other user only covers a live taker. A lock held this way still blocks, but the process named as its holder no longer exists, so code that judges a lock by its holder's process could behave differently. The client, the service manager, the fax spool and the program locks should all still go ahead, and the tests should show it.

Today the helper's constructor spawns a holder as the other user with SpawnHolder. Holds() only waits on WaitHeld for the marker that says the lock is taken, and the destructor ends the holder with EndHolder. The lock's owner is always alive, so the tests never reach the state where the kernel still keeps the lock for a surviving child but /proc/locks names the dead taker. Each caller's replace-the-file logic should be checked against that state too.

I add a takerGone flag to the constructor. When it is set, Holds() first confirms the hold, then sends SIGKILL to the taker and waits for it to exit. It moves the pid into gone_ and sets pid_ to -1, so that EndHolder later skips it. I still need to check that EndHolder accepts -1, and that SpawnHolder really leaves a descriptor-keeping child in the taker's process group. Cleanup can't wait on a pid it has no handle on. So the destructor kills the whole group with kill(-gone_) and waits until /proc/locks no longer lists a lock under the taker's number. That stops a lingering lock from leaking into the next case. The parser skips "->" lines, which are blocked waiters and not holders.

The tests then run each scenario with and without takerGone: the client service, the manager's stop and start, the spool at 0640 and 0644 (so four jobs queue, not two), and both program locks; the client's standalone mode runs only with takerGone. Each should show that the command ends, that the new file is root's alone, and that a fresh other-user lock can't hold it.